The path check reaches a process-wide message sink instead of one its caller hands it. Callers therefore have to set a subject and an auto-yes answer, then reset them afterwards. Tests cannot tell which prompts the check really showed. The check should ask only through the messages its caller gives it.

Today CheckPathRule takes only the path text and the ownership flag. Its prompts go through the global Messages(). TakeCheckedPath therefore sets the subject and answerYes on that global before the call and has to turn AnswerYes back to false afterwards. That is shared state with a manual reset. The test scripts answers on a local ScriptedMessages, probably relying on that being the process-wide one. I'll pass the messages object in as a third parameter. TakeCheckedPath can then build a ConsoleMessages carrying the subject and answerYes for just that call, with nothing left to undo.

In the parameterised test I pass the scripted messages explicitly. I also construct a second ScriptedMessages after it. Being made last, it probably becomes the installed process-wide one. The test should pin down that the accepted result, the rewritten text and the ownership flag still match each case. It should also pin down that nothing was shown through the installed instance. That assertion catches any prompt still routed through the global.